When the corvex worker reads requests from a regular file, such as a person replaying a recorded request stream, it treats the second request as a path cut by a line break, refuses it and exits with 1. Every request in a replayed file should be answered and the run should exit with 0. Only the front end's pipe needs the one-request-at-a-time check.

Today input_waiting takes the descriptor behind the FILE, switches it to non-blocking and peeks with getc to see whether bytes are already waiting after a whole request. On a pipe that makes sense, because the front end sends one request and waits, so extra bytes mean a path held a line break and was read as two lines. A regular file always has the next request ready, so replaying two recorded requests looks exactly like that cut path. I want the check to run only when stdin is a FIFO or a socket, and to return false for anything else. If fstat fails, it should also return false, the same as the existing fallback when fcntl fails. I am choosing to check the file type rather than to tune how the peek behaves, because no non-blocking read can tell "already written" apart from "sent too much" on a file.

The test should feed two encoded requests from a file opened O_RDONLY as stdin and read four answer records. It should check that a 'B' answer and an 'S' answer come at the expected record positions and that the exit code is 0. The existing line-break pipe test must keep failing with exit code 1.